Users sometimes put their own symlinks to folders inside the install tree. The installer should treat such a link as the folder it leads to when it installs or removes files beneath it. Where the release removes the link, or puts a folder or a file in its place, only the link itself should go, and the folder it pointed to must stay untouched. Today a link that the list removes can be followed instead of removed, so new files land in, or old files vanish from, the user's own folder.

In `make_way` the first walk goes through `at.root->walk`, and each later round calls `walk_down` with `link_of_effective_user_or_root`. As far as I can tell, both follow the user's own links silently. So when the list removes `Res/l` and a folder comes in its place, the walk probably crosses the link and never reports it as a link. The mending branch that checks `list_removes` then never runs for it, and the new `x.txt` probably ends up in `keep/`. Links need to be looked at one at a time.

My plan is to start with `walk_below`, which stops at every link with EINVAL, and let the later rounds call `walk_down` without the link predicate. When the walk stops at a link, the decision is made right there. If the list removes the link, it goes through the existing clearing path, whoever owns it. If the user owns it and the list does not remove it, I cross just that one component with `link_of_effective_user_or_root`, then walk on and loop. Another user's link still fills `link_stop` as before. I am not widening the predicate on the first walk, because that would hide the very links the list removes. Each crossing uses up a round, so the limit has to grow from 2*count+2 to 3*count+2. I also pull the `list_removes` check into a small lambda so both branches use the same test.

The test should pin down three cases. First, a removed link replaced by a real folder, with the target left intact. Second, a kept link through which one file is removed and another is added. Third, a link replaced by a plain file, with the target left intact. It should also check that no alert is raised and that `inst_error` stays at zero.